The doctor's shared header has drifted. At least three places (reading the version from quill-mcp's `initialize` answer, reading client files, and the report) each walk nested JSON members in their own way. `Diagnosis` declares a `somethingBroken` that no longer seems needed. `ProgramReason` splits "not a file" from "not executable", which is a finer split than the doctor needs. I want this tidied so there is one shared way to reach a nested member, with no loss in what the doctor reports.

Today `versionIn` loops over "result", "serverInfo", "version" by hand after decoding the answer. The client-file code has a private `walk` that follows keys and yields null where one is missing. The report's `Reader` has its own `at`, which substitutes a static null value. I want to declare one helper here, next to `fixFor`. It takes a value and a list of keys and returns a pointer that is null where any key is missing, which matches `walk`. Then `versionIn` and the client-file code can both use it. I expect an empty key list to give back the value itself, as `walk` did. The report code reads single members, so it can keep a small `at` of its own.

I am folding `notAFile` and `notExecutable` into one reason, documented as "not a file, or not executable". Both mean the command names something present that cannot be run. That means `runnableFile`, `problemText` and every switch over `ProgramReason` need a look and an update. The `somethingBroken` declaration goes, and I should first confirm nothing still calls it or defines it. Tests should pin down a few things. The shared helper should return null for a missing middle key. `versionIn` should still find a string version, and give nothing for undecodable or non-string answers. `runnableFile` should give the merged reason for both a directory and a non-executable file.